The test double for platform::Window carries machinery that no test uses. This includes a fake message loop that replays posted messages, a queue of pending input, a recorded quit code, and a stored icon height. Tests call the engine's handlers directly. That dead code makes the fake look more capable than it is and gives readers more to maintain. Trim the fake down to what the tests actually need.

FakeWindow currently has a working RunMessageLoop. It swaps out `posted`, delivers each message to the procedure, stops once `quitCode` is set, and returns `quitCode.value_or(0)`. TakePendingInput pops from a `pendingInput` deque, PostQuit stores into `quitCode`, and SetIcon records `iconHeight` next to `iconWidth`. As far as I can tell, no test drives the loop or fills `pendingInput`, because the engine's handlers are invoked directly. So this logic is never exercised. It also suggests message-loop behaviour that nothing verifies. Before removing anything, I still need to grep the tests for `quitCode`, `pendingInput` and `iconHeight` to confirm nothing reads them.

I'll make the three overrides trivial inline stubs. RunMessageLoop returns 0, PostQuit does nothing, and TakePendingInput returns std::nullopt. The out-of-line definitions in the other source file get deleted along with the now-unused members. I'll add a short comment explaining why the stubs are empty, so nobody rebuilds the loop later without a reason. The `posted` vector stays, because Post probably still records into it and tests inspect it. `iconWidth` and `icon` also stay, since tests may check them. Dropping `iconHeight` is fine only if no test reads it. With `pendingInput` gone, the `<deque>` include may become unused and is worth checking. The existing tests should keep passing unchanged, and that is the real check here.